The marker-drawing code has a `smoothLine` call whose first line runs past the project's line-length limit. The same overlong-line problem turns up in tests and in the direction helper elsewhere. The code should be rewrapped to the limit so the formatter check passes and the code is easy to read, with no change in behaviour.

In `marker`, the loop over `offset` from -1 to 1 calls `bitmap.smoothLine` with four float coordinates, `kMarkerColor` and `false`. The first line of that call carries both the start x and start y casts, so it goes past the column limit the other lines keep to. Nothing is wrong with the computation. The problem is purely how it is laid out. The other files have the same kind of overlong lines, which suggests a formatter pass across the project with a narrower limit.

I will move the start-y argument onto its own line, lined up under the first argument. That matches how the end-point arguments are already wrapped one per line. I will not restructure the call, for example by pulling the coordinates into named locals. That would go beyond a formatting fix and could invite behaviour questions. The arguments, their order and their casts stay exactly as they are. No new test is needed. The existing tests on drawn pixels, such as the green-side checks, should keep passing unchanged.